The test and benchmark helpers manage raw socket handles by hand. Every one of them pairs opening a socket with an explicit close, checks against a sentinel value, and brackets its work between starting and releasing the socket library. If a close is missed, the descriptor leaks. Copying a helper object could close the same socket twice. The test agent class is one of these helpers. Its sockets should be closed automatically when the owner goes away, with no manual bookkeeping left in it.

Today TestAgent holds a bare `tallymark::platform::SocketHandle`. It compares that handle against `kNoSocket` to decide whether it is connected, and it closes it in a hand-written destructor with `closeSocket`. It has no deleted copy operations, so a copy would end up closing the same handle twice. The platform layer now offers an owning `Socket` type, and the other helpers (TcpClient, TimingAgent, the network peers, `freePort`) are moving to it. I am switching this class over as well. The member becomes a `Socket` and `connectTcp`'s result moves straight into it. The custom destructor goes away, because the owner closes the socket itself.

Every platform call now receives `socket_.get()`: `setSocketTimeouts`, `setBufferSizes`, `sendAll` and `receiveSome`. The constructor tests the socket through its boolean conversion, and `connected()` uses `isOpen()`. I am not adding an explicit close method here because TestAgent never had one, unlike TcpClient. Probably the owning type also blocks copying, which would make the class move-only, and that is worth confirming. I should also check that the socket library is still running when a TestAgent is destroyed, since the library's lifetime is now tied to an owning object as well. A test should establish that an agent that fails to connect reports `connected()` as false, and that destroying a connected agent ends the stream the server sees.